The report end-to-end test waits for an "OpenMovie: " log line after each tile click. The program now loads the first tile's movie at start, so clicking that tile never reopens it and the test fails. The test should check which movie ends up showing, not whether a file was opened.

Today ThreeTilesReportedSavedAndConfigured clicks each tile, reads the clicked path from the "iDropClick: " line, and then waits for "OpenMovie: " before pressing "p". The program has changed: at start it opens the current item's movie, which is the first tile's, on the hidden main page. A click on the tile of the movie the player already holds shows that movie without opening it again. So for the first tile no new "OpenMovie: " line appears after the click, and the wait times out.

I'll wait for "AdjustMainArea Go: Movies", which marks the page giving way to the movie. Then I'll check that the run's LoadedMovie(), read from the log's last "OpenMovie: " line, contains the clicked file's bare name, compared without case. This works both for a tile whose movie is freshly opened and for the first tile, whose movie has been held since the start. The end-to-end test has the same adjustment; the usage test waits for "AdjustMainArea Go: Movies" too, but checks only that the log holds a "Track: MOVIE:" line.